When an RLE8 delta escape moves the cursor exactly to the right edge of a row, the BMP decoder should continue at the start of the next row up. Otherwise the pixels that follow can land in the wrong place or be lost.

The RLE8 cases in DecodeBmp treat a delta as filling dx pixels plus dy whole rows with entry 0, wrapping upward as rows fill. Consider a 2×2 image whose data is a delta with dx 0 and dy 1, then a run of one pixel of index 2, then end of bitmap. The delta fills the bottom row and leaves the cursor at column 2, which equals the width. I need to check how the decoder handles that. It probably wraps only when a pixel is actually written past the edge, not when a delta stops there. If so, the following run may be dropped as past the edge or placed wrongly.

The cursor should wrap as soon as it reaches the width, whatever moved it there. That keeps delta, runs and absolute runs consistent. The new table case pins it down: expected output is D, A, A, A top-down, so the single index-2 pixel sits at the start of the top row. The existing cases for the stop rule and edge overflow should still pass unchanged.